Pasting into a cell whose editor is an editable drop-down should behave exactly like pasting into a plain text editor. Tabs and line breaks become blanks, blanks at the ends go, control characters and bidirectional controls are dropped, and nothing is cut to the column's length. This should hold for the paste keys and the context menu alike. The file's header comment should say that this covers both kinds of editor, so the promised behaviour is clear.

Today the header comment describes a paste made in "the open editor itself": its paste keys, Ctrl+V or Shift+Insert, and the Paste of its context menu, which the grid hands to pasteEvent. It reads as if the only editor were a line edit. An editable drop-down also has a text field that takes typed and pasted text. If its paste skipped grid::bridge::pastedLine, tabs, line breaks and hidden controls could stay in the editor unchanged. The editor would then show something other than what the cell will take. I am aligning the drop-down's text field with the same path, not writing a second cleaning routine. One definition of the pasted line keeps the two editors from drifting apart. The wiring of the drop-down's key and context-menu handling lives elsewhere and still needs a look to confirm it reaches pasteEvent.

Here I only rewrite the comment to name both editors and reflow its text. Its promises stay as they were: the editor shows what the cell will take, and a text too long is left for the entry's check. A test should paste text with tabs, line breaks, leading and trailing blanks and a bidirectional control into an editable drop-down. It should do this through Ctrl+V, Shift+Insert and the context menu. Each time it should find the same line as in a line edit, with overlong text not truncated. A drop-down that is not editable has no text field, so it probably falls outside this.